The golden-book regression program converts text and PalmDoc inputs and checksums the resulting PDBs, but it never exercises the HTML front end. A change to how HTML pages are parsed or how sites are followed can therefore alter output bytes without any golden checksum moving. I want HTML books in that corpus. They should cover a multi-page site converted fully and with a depth limit, a single page, a long page, and the real sample site under samples/site. Every kind of markup the converter handles should appear, malformed markup included, so that any drift in HTML output is caught.

Today the program builds a corpus of text files and two PalmDoc inputs, copies the ledger sample into it, and then runs every entry of the books table through convertDocument with job.maxDepth fixed at 0. Each result code name is printed, and the status goes to 1 when a result is not ResultOk or zeroTimes fails. Nothing in the corpus is HTML, so the HTML pass and its link following go entirely untested by the checksums.

I'll add a generator for HTML pages alongside makeBinary. It has to be deterministic, so I'll seed an Lcg from a base seed plus 977 times the page number. Each paragraph picks one of sixteen markup kinds. Together they cover headings with anchors, nested and typed lists, definition lists, tables, rules with widths, pre with CR/LF and tabs, good and broken entities, fonts and inline styles, center and blockquote, links to sections and to missing pages, malformed tags, script/style/xmp, aligned divs, menu/dir and roman or zero-start lists, and basefont. After the markup comes a run of words from kWords, with occasional line breaks. Page k links to pages 2k+1 and 2k+2, but only when the child is below the page count. That shape makes the site a binary tree, so a depth limit cuts it at a predictable level. Every non-root page also links up to its parent's "#Section2" and to "#TOP", which exercises case-insensitive fragments. Page 1 carries a frameset that names "PAGE4.HTML" in upper case.

The corpus gets three new pieces. The first is a 40-page site under site/. The second is a long single page built with pages=1, so it has no child links. The third is a recursive copy of samples/site as garden/. I'll copy the garden only when the ledger copy succeeded, and both copies share the one error_code, so the existing "cannot write the corpus" check still covers them. The writeFile loop stops as soon as ok goes false.

Depth has to vary per book, so Book gains a maxDepth member. It defaults to 0, which means the existing entries keep the value they are converted with today. The new entries are site-all at -1, which I take to mean no limit (that needs checking against the converter's convention). site-depth2 is set to 2. site-page starts at page5 with depth 0. long-page uses depth 0, and garden uses -1. All of them use kCliDefaults. job.maxDepth then takes its value from the book instead of the constant.

Link resolution probably relies on the source path. The front ends pass absolute paths, so I'll make the harness pass fs::absolute of the corpus path too. The usage comment needs to say that source paths are absolute and that no book depends on where they are. That claim matters, because if any absolute path leaked into the output, checksums would differ between machines. I'll have to make sure the converter doesn't embed source paths in the PDB. The existing books should be unaffected by the absolute path, but that is worth confirming by comparing their checksums before and after.

The test value lies in the checksums of the five new PDBs. They should pin the following behaviour. The full site converts all 40 pages, and depth 2 stops at the third level. The missing-page links and bad entities do not fail the conversion, so each book still reports ResultOk. The frame with the upper-case name resolves, or at least resolves the same way every time. Running the program twice in different output directories should produce identical bytes, which confirms determinism and path independence.